The sources no longer match the project's formatter settings. In this file, a trailing comment in LoadIconHandle has two spaces before the slashes instead of one. The virtual-key table in AccelKeySequence is not aligned into columns the way the formatter lays out braced initializer lists. Tests elsewhere have lines over the column limit and short constructors squeezed onto one line. A formatting check, or anyone running the formatter, therefore gets unrelated noise in reviews. We want the files to come out of the formatter unchanged, with no change in behaviour.

Right now LoadIconHandle caches icons in a map keyed by module and name. It allocates the map with new so that it lives for the whole process, and a trailing comment after that line says so. That comment has two spaces before it, while the formatter's settings, judging by the other files, want one. AccelKeySequence maps Windows virtual-key codes to Qt keys through the static kKeys table of pairs. The table is written four pairs to a row with single spaces between them, so its columns do not line up. The formatter aligns such initializer lists into columns, padding after the shorter entries.

Nothing here is a logic problem. The need is purely to make the source agree with the configured style. The other files show what that style is: a lower column limit that forces long calls and for-range headers to wrap, constructors broken out of one-line bodies, and single-space trailing comments. I run the project's formatter rather than adjusting spacing by hand. Hand edits would drift again on the next run. For the key table I keep the existing grouping of four pairs per row and let the formatter add the padding that lines up the columns.

Because the change is whitespace only, the edge cases are about not touching content. In this file, every pair in kKeys must keep its code and Qt key. The order must stay the same, and the trailing {0x6F, Qt::Key_Slash} entry and the closing brace must be untouched. The comment text in LoadIconHandle stays word for word. The same care holds for the test files the formatter rewrites: the accelerator expectations, dialog cases and their comments move between lines but must keep their values. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than guess which files drift.

No new test is called for. The existing suites already pin the behaviour, including the list key-notification test, the per-language accelerator and menu tests, and the dialog layout and exchange tests, so they must still pass unchanged. What really matters going forward is that running the formatter over the tree is a no-op. If the project has a format check in CI, that is where this should be enforced.